When the journal's PostgreSQL server stops answering without closing the connection (a hung host, a stalled network), every journal call waits on it with no end. The connect blocks, and a statement or batch blocks until the server replies. The caller thread is stuck, and so is anything waiting on it. I want each wait on the server to be bounded by a caller-given deadline, and the connect also by the configured connect timeout. A wait that runs out should fail as a storage error and leave that connection broken, so it is replaced and not reused.

Today `PgClient::connect(config)` is a blocking connect, and `run` and `batch` take no time limit. They hand the statement to the server and wait until an answer arrives. The connect timeout in `PgConfig` is only passed through to the client library as a connection parameter, and nothing limits the wait for a query's result. A server that accepts the TCP connection but never answers therefore holds the calling thread indefinitely.

I plan to add a `PgDeadline`, a steady_clock time_point where `time_point::max()` means no limit. `connect`, `run` and `batch` each take one, defaulting to max() so existing callers keep their current behaviour. Inside, I switch to the non-blocking forms: PQsend* calls, then polling the connection's socket until it is readable or the deadline passes. A new private `await_result(sent, deadline)` collects the results and returns the first error of several, else the last. `run_once` takes the deadline too. I considered relying on a server-side statement timeout or on TCP keepalives, but neither helps when the server itself is unresponsive, and keepalive timing is not under the caller's control. Only a client-side wait with a deadline gives a firm bound.

When the deadline passes, the connection is in an unknown state, and a late reply could be mistaken for the next statement's result. So I close it, which makes it report broken, and return a storage error. For connect, the effective bound is the sooner of the caller's deadline and the parsed connect timeout. A timeout string that does not parse, or is zero or less, adds no bound. libpq treats 1 as 2, so I round up to match.

The retry for transaction-pooling proxies currently inspects the PGresult for SQLSTATE 26000 or 42P05. With results now gathered by `await_result`, I keep the SQLSTATE of the last statement the server failed in `last_sqlstate_`. `prepared_statements_unusable` then takes that state string instead of a result. Separately, `PgConfig` now stores the string in the form the client should read, via `client_connection_string`, and keeps the secrets of the string as written. Its constructor takes a string_view for this. Outside this class, the pool's jobs need to carry a deadline, and callers waiting for a free connection need a bounded wait as well.

Tests should pin down several cases. Against a socket that accepts but never replies, `run` and `batch` return a storage error close to the deadline, and the client then reports broken. A connect to the same kind of socket ends within the connect timeout even when the deadline is max(). With max() deadlines, normal statements behave as before. The 26000/42P05 fallback to unnamed statements still happens once the results come through the new path.